The judge spends noticeable time in small helpers that run for every stretch it weighs. Whether a page is a Japanese legacy page whose UTF-8 is read gets worked out from the plan again on every query. The lone-symbol check asks for a UTF-8 view even when the page's encoding already settles the answer. The C1-in-UTF-8 scan steps through every byte one by one. Please make these paths cheaper on large inputs without changing any verdict the judge reaches, because this cost adds up across a whole page.

`HoldsUtf8` checks `plan_.own` against three encodings and then calls `plan_.Has(Path::kRawUtf8)` on every call. The plan does not change after the constructor, which already loops over all 256 bytes to fill `alone_`. So I can compute the answer once there, keep it in a member, and have `HoldsUtf8` return it. That keeps the accessor and its meaning for any caller that still uses it.

`HasLoneSymbol` starts by calling `Utf8View(bytes)` and bails out if it yields nothing. From its comment, `Utf8View` gives the page's own reading on a UTF-8 page, and on a Japanese legacy page it gives the raw-UTF-8 path. I take that to mean it is probably always non-null for UTF-8 pages and null for pages that neither are UTF-8 nor hold UTF-8, but I still need to confirm this in `Utf8View` itself. If it holds, I can decide up front. A UTF-8 page goes straight to the scan. A page that is not UTF-8 and does not hold UTF-8 returns false without calling `Utf8View`. Only the Japanese legacy case still calls it, since there the answer may depend on `bytes`. The result of `Utf8View` seems to be used here only as a gate, so skipping the call should not change behaviour.

`HasC1InUtf8` compares every byte with 0xC2. Jumping between 0xC2 bytes with `string_view::find` lets the library's fast search do that work. The edge to watch is a 0xC2 in the last position. The loop must stop when `i + 1` reaches the size, and it does, because its condition checks `i + 1 < bytes.size()` before `bytes[i + 1]` is read. Each search starts again at `i + 1`, so two 0xC2 bytes in a row are both looked at, just as the old loop did.

Tests should pin down that results are unchanged. For HasC1InUtf8, cover a trailing 0xC2, C2 80 and C2 9F, C2 A0, and C2 C2 85. For HasLoneSymbol, compare results on UTF-8, Shift_JIS with and without the raw-UTF-8 path, and a non-Japanese legacy page. The last should give false without the view being consulted.